The helper that snapshots every file and folder under a directory, with contents, lives privately in one extraction test file. Other test files need the same snapshot to compare output directories. It should be available from the shared test support code so tests stop duplicating it.

In this test file, tree walks a root recursively with fs::recursive_directory_iterator. It returns a map from each relative path to that file's contents, and it stores the marker "<dir>" for each folder. When the root does not exist it returns an empty map. It is file-local, so any other test that wants to diff an extracted directory would have to copy it. I will move the function as it is into the shared test utilities, next to writeFile and readFile. Its declaration goes in the shared header, and that header then needs to include <map>. I keep the behaviour identical: the missing-root case still yields an empty map, and folders still map to "<dir>".

The body calls readFile. In the support source the definition sits above readFile's definition, so it relies on the header declaration being visible there, which is probably the case. This file should then pick tree up from the header; that include still needs a check. A test should pin down that nested files and empty folders both appear under relative keys, and that a nonexistent root gives an empty map.